The loops in `bluePalette` spell out the enum types of their loop variables, repeating what the braced lists already fix. That makes the lines long and must be kept in sync by hand. Tidy them up. Every group and role must still get the caption blue.

`bluePalette` takes a `QPalette` by value. It walks the Active, Inactive and Disabled colour groups, and within each the `WindowText`, `Text` and `ButtonText` roles, setting each pair to `TForm8::kCaptionColor`. The loop variables are declared as const `QPalette::ColorGroup` and const `QPalette::ColorRole`. Each braced list holds enumerators of a single enum, so it already deduces an `initializer_list` of exactly that type. Naming the type again adds only length, and it must be updated by hand if the lists ever change.

I switch both variables to const `auto`. The deduced types are the same ones written today, so the calls to `setColor` pick the same overload and behave the same. I would not add more explicit types or casts to match the surrounding style, since that goes the opposite way. Nothing else needs to change. A test should check that every one of the nine group and role pairs in the returned palette equals `kCaptionColor`, and that other roles keep the colours of the input palette.